The reader API has no way to open a file or memory buffer and also get back per-record metadata, and it has no room for future open options. Callers who want record information need `zeb_open_ex` and `zeb_open_memory_ex`, which accept flags and fill a record-info struct. Until record support is real, these should behave exactly like the existing open calls.

Today `zeb_open` takes a file name and `zeb_open_memory` takes bytes and a length. Each fills a `zeb_reader` and a `zeb_info`, and each can report an error. Neither has an options argument or anywhere to return record metadata. On the writer side, `zeb_payload_add_record` is arriving as a stub that returns `ZEB_OK`, and `zeb_payload_free` now also frees `payload->record`. I want matching entry points on the reader side so the API shape is settled now. Real record parsing can come later.

I'll write the extended functions as thin wrappers. Each one ignores `flags` and zeroes the caller's `zeb_record_info` when the pointer is non-null, so callers never read uninitialized fields. Then it forwards to the existing open call and returns that result unchanged. The alternative is to copy the open logic into the new functions, and that would let the two paths drift apart. A null `record` is allowed and is simply skipped.

The declarations and the `zeb_record_info` type probably still need to go in the public header. Tests should check that both new functions give the same return code, reader and info as the old calls, both on success and on a bad input. They should also check that `record` comes back zeroed and that passing a null `record` works.